Analog output writes can send a negative zero. When the value is -0.0, or a small negative that rounds to zero at three decimals such as -0.0004, the command carries "-00.000". A module may refuse that. Slot analog outputs already guard against an exact -0.0. The plain analog output write, the per-channel write and the text-table float commands do not guard at all. Any value that reads as zero at three decimals should go out as an unsigned or plus-signed zero on every analog write path, and tests should hold this.

At present, writeAo formats floatData(r) straight into its printf forms. The no-channel form is "%06.3f", and the brand forms take a channel. writeAoChannel and the Float case in fromText do the same thing with a static_cast to double. Only writeSlotAo resets the value, and only when it compares equal to 0.0, which catches -0.0. A value like -0.0004 is not zero, so it passes through. It then prints as "-00.000" after rounding. The cause is that the sign check and the rounding do not look at the same quantity.

I want one helper that all four paths call, and that returns the value exactly as the command will carry it. A value with a magnitude below 0.0005 rounds to zero at three decimals, so the helper returns a plain 0.0 for it and the value unchanged otherwise. That threshold matches the three-decimal precision in the forms I can see. If a brand's channelOutCommand or a text-table row uses another precision, it needs a look. It is simpler to extend the exact -0.0 test in writeSlotAo to the other paths. But that would still let -0.0004 through everywhere, so I am replacing it with the helper.

The helper only changes values of magnitude under 0.0005. Larger values, negative ones included, format as before. The sendable check on finiteness stays first. The tests need to cover the XX03 brand writing -0.0 with a channel as "#1A1+00.000". They need the default no-channel form writing -0.0004 as "#1A00.000". They also need the QARL per-channel write of -0.0 as "#122+00.000". Together these pin both the exact negative zero and the rounding case on the plain and per-channel analog output writes, not on every path that gets the fix.